In the speed settings dialog, each pause has a scroll bar and a small box beside it, but the box is read-only. The only way to set a pause is to drag or click the bar, which makes an exact value such as 250 tedious to reach. Users should be able to type a number into the box and have it take effect just as moving the bar does. Numbers outside the bar's range should be brought within it, and anything that is not a number should leave the old value in place. A number typed just before the dialog closes should still count.

Today `FormSetSpeed` builds four rows, each a `QScrollBar` and a read-only `QLineEdit`. The bar's `valueChanged` handler writes the value into the setting. It refreshes the box with `Str(v)`, and it emits `changed()` unless the thumb is being dragged; `sliderReleased` emits it after a drag. So the box only mirrors the bar. To make it editable, I drop the read-only flag and cap the length at 5 characters. Then I send typed numbers through the bar itself, so that setting the value, saving and the `changed()` signal all follow the one existing path.

On `textEdited` I parse the trimmed text. If it is an integer, I clamp it with `std::clamp` to the bar's minimum and maximum and set that on the bar. A validator would get in the way of half-typed input such as a lone minus sign, so I clamp instead. One catch is that `valueChanged` rewrites the box, and doing that mid-typing would reformat the text under the cursor. A `typing_` flag therefore stops that refresh while the edit is in progress. On `editingFinished` the box is set to the value in force, in `Str`'s format with its leading blank. An out-of-range number then shows its clamped value, and an empty or non-numeric entry shows the old value again.

Closing the dialog may not deliver `editingFinished` for the box that has focus. So I override `done()` to finish all four boxes before calling `QDialog::done`. For untouched boxes this is harmless: their text parses back to the same value, and setting an equal value emits nothing. A test should type into the PauseAfterBid box and press Enter, covering an in-range number, numbers above and below the range, non-numeric text and an emptied box. It should check the setting, the bar, the box text and the saved settings line. It should also cover closing the dialog while still typing.